Battery test results are kept in Record/BatteryTest.log, but the command line can only export events and the data log. Users want to write the kept battery tests to a CSV file from the command line with `--export-tests FILE`, optionally for one bus address, the same way the other exports work.

Today TExportKind has only None, Events and Data, and the option struct's comment documents just --export-events and --export-data with their --day and --address qualifiers. A headless tests export needs its own kind, so I add Tests to the enum. That lets the export runner branch to a test table, and lets the parser tell it apart. I keep reusing the existing ExportPath and ExportAddress fields rather than adding new ones, since a tests export only needs a file and an optional address. I update the comment to list --export-tests FILE [--address N].

Elsewhere, the option parser must map "--export-tests" to the new kind. The combination check should reject --day with a tests export, because tests are not filtered by day. The usage text needs the new line. A test should pin that --export-tests sets Tests and the path, and that --day with it is refused.